The date/time formatting source does not follow the project's layout conventions. Some short `if`/`else if` chains keep their bodies on the same line as the condition, a long wrapped return sits awkwardly, and `TimeToStr` spans three lines while it would fit on one. Other files in the codebase are being brought into the same style, and this file should match them: each branch body on its own line, and one-line functions kept to one line where they fit. Behaviour must not change at all; the goal is consistent, easier-to-read code and clean diffs later.

The formatter's `'M'` case picks a zero-padded or unpadded number, or a short or long month name when `month_ >= 1`. The `'D'` case picks the day number, a short or long weekday name indexed by `DayOfWeek(value_) - 1`, or recurses through `Nested` into `ShortDateFormat` or `LongDateFormat` with `n == 5` choosing the short one. Both cases use dense one-line `if`/`else if` chains with the statement directly after the condition. The AM/PM probe near the end of the class has a `return` whose condition wraps onto a second line under the `if`. `TimeToStr` is a single `return FormatDateTime("tt", ...)` spread across three lines, while its neighbour `DateToStr` is also spread out. None of this is wrong, but it does not match the brace-less style used in other files, where every branch body goes on its own indented line and short functions collapse onto one line when they fit the column limit.

I am re-laying these spots to match that style rather than adding braces or restructuring into `switch` statements. Braces or a rewrite would change more lines and risk touching logic, and other files in the same sweep use brace-less multi-line bodies, so I follow them. `DateToStr` and `DateTimeToStr` stay as they are. In the AM/PM probe, the continuation line of the `||` chain has to stay aligned under the first operand after `return`. The edge cases are really about not moving tokens: the `month_ >= 1` guard, the `- 1` offsets into the name arrays, the `n == 3` test for short names, and the `level` argument passed to `Nested` all must stay exactly as they are.

The same treatment probably applies across the parser, the float conversion code, the header templates and the tests, and those get the same pass. Since nothing semantic changes, no new test is needed. The existing formatting and parsing tests should pass unchanged, and that is what confirms the work. A quick build plus a run of those suites is the check.